Several runner tests each define their own throwaway logger factory that discards job output, and they also keep private copies of log-capturing hooks and temp-directory handling. Move these repeated helpers into shared test fixtures so every test builds quiet, recording contexts the same way and drift between copies stops.

In runPlanOnHost I define a local struct quiet deriving from JobLoggerFactory, whose WithJobLogger makes a Logger and calls SetOutputDiscard. The same struct appears verbatim in the container action test, so the copies can drift apart. Alongside it, the job harness carries its own EntryHook and hand-rolled temp-directory cleanup, and the evaluator fixture reaches into RecordingHook's mutex and lines directly. The cleanest move is a small shared header of fixtures that the tests include. For this helper that means including the job-loggers fixture and passing testfixtures::QuietJobLoggers() to WithJobLoggerFactory, while keeping the hook wrapping through common::WithLoggerHook so callers' recorded entries still arrive.

Behaviour has to stay identical: job loggers should still discard their output and the hook should still see every entry. The other users need to switch over too, and any test that locked the recorder's mutex directly should go through an accessor like Lines() instead. I'd rerun the existing host and container runner tests to confirm that nothing leaks to stdout and that the same entries still get recorded.